The output configuration can add jobs and their items but cannot remove either. The new output dialog needs a working Delete button for both lists. After a deletion, the current job or item must still point inside its list, and the stored indexes must stay valid.

COutput keeps its records in m_items, and AddItem appends to that list. The class promises that m_currentItem is always 0 or a valid index. SetCurrentItem enforces this when it is called directly. There is no way to erase an entry, though. If a caller erased one from outside, nothing would fix up the current index, and it could point one past the end. I'll add RemoveItem(i). It ignores indexes outside [0, count) so that a stale dialog row does nothing. It erases the record and then clamps m_currentItem into [0, max(count−1, 0)]. With clamping, the index stays the same if it still names an item, falls to the last item otherwise, and is 0 for an empty list. The std::max guards the empty case, since std::clamp with hi < lo is undefined. I'm not shifting the index down when an earlier item goes, because the behaviour I'm specifying is "same index, else last". COutputArray::RemoveJob needs the identical logic, and it also needs <algorithm>.

The test should cover several cases. Out-of-range removals must leave the count unchanged. Removing the last item while it is current must move the current index down. Removing index 0 must keep the index in range. Emptying the list must give a current index of 0 and a null GetCurrentRec. A different sequence should run on jobs and check by job name which job stays current.